When output is set to a JSON format, the export command still behaves like the plain-text tool. It writes its commands the old way, and it records no status or data for the JSON document. Scripts therefore get nothing structured back. The command should report its outcome in the document on both failure and success. Unless a file is named, the exported commands should come back inside the document as a list of lines.

Today ExportHandler acquires the session and prints kServerConnectFailed if that fails. Otherwise it runs the exporter, releases the session, and returns either the exporter's status or the result of writeExport(file, exporter.text()). None of this touches the JSON result. A connect failure or an exporter failure returns a code with no status recorded, and a success writes text to wherever writeExport sends it. When no file is named that is probably standard output, which in JSON mode should carry only the document.

I will record the status through json::recordStatus at both failure points. On success in JSON mode with no file, I skip writeExport and treat the write as having succeeded. Whenever the write succeeds in JSON mode, I record status 0 and fill json::data() with the namespace, the file (null-safe via json::text), and the export text split on '\n' into an array. I chose an array over one string because it is easier for consumers.

The splitting has edge cases. A trailing newline produces no empty last element, and empty text gives an empty array. If writeExport fails in JSON mode, the code records nothing and returns the write error, so that path still needs a look. Tests should cover the no-file JSON output, the case where a file is named, and the connect-failure status.